The surgery dialog saves corrections to a procedure and deletes procedures by id alone. If another station changed the same procedure after it was loaded, that station's edit is silently overwritten or its row is removed. The billing conference already refuses such stale writes. The surgery dialog should do the same and then reload its list.

Today SalvarAlteracoesEmCirurgiaAutorizacoes sends a PATCH to cirurgia_autorizacoes by id only, with valor, fator, quantidade and quantidade_autorizada. It treats an empty reply array as failure. ApagarCirurgiaAutorizacao sends a delete by id and drops the row on a 200 status. Neither request names the version the list read. The conference already writes through TabelaDeAutorizacoesDaCirurgia with GravarAutorizacaoNaConferencia, so the fix is to give the dialog its own save and delete through that same table description. I declare GravarAutorizacaoNaCirurgia and ApagarAutorizacaoDaCirurgia next to the conference's function and update the table's comment to say both screens use it.

The dialog then calls VersaoGravada and LinhaApagada, and reloads with GetCirurgiaAutorizacoes when a write is refused. The autorizacoes memory table needs a versao column. One edge case is that the dialog holds valor as a plain number rather than cents, and it has no conferido or faturado ticks. The loaded row therefore has to drop those two fields and convert valor into cents before it is compared. Tests should pin down three things: a save with a stale version is refused, a save with the current version goes through, and a delete of a procedure that has payments is still refused with a message to the user.